The variable editor model currently sits in the general Kovra namespace, alongside the shared utilities. Its tree nodes also use Get-prefixed accessors: GetParent, GetText, GetVariable, GetKind, GetListId and GetTree. Callers such as the kovar-cli tool and the clipboard tests have to reach the editor model through Kovra. The editor model should live in its own namespace, and its node accessors should read as plain nouns. The split should be clear, and callers should compile against the new names. What the command-line tool prints and how it behaves must not change.

The command-line driver brings in only Kovra. It builds each output line from KoVarNode accessors: it walks GetParent to indent, appends GetText, and for a variable node with details it pulls GetVariable to print the type, data word and direction. A text list node gets GetListId appended after a hash. The select and add-variable commands match nodes by GetText and GetKind through FindFirst lambdas, while the variable lookup goes through FindVariableNode and GetVariable. main starts by calling Kovra::KoInstallVarModelStrings. The editor model is being moved into KoVarEdt, and the node getters are losing their Get prefix. So this file no longer compiles as it is.

The lightest fix is to add a using-directive for KoVarEdt next to the existing one for Kovra, rather than qualifying every name. The file still needs Kovra for shared pieces, and the model sources themselves now write Kovra:: for things like ResLoadStr, KoStringList and the undo kinds. So keeping both directives is the natural route. The one explicit qualification is the string-install call in main, which becomes KoVarEdt::KoInstallVarModelStrings.

The accessor renames are mechanical: Parent, Text, Variable, Kind and ListId. KoVariable's own getters (GetTypeName, GetDataWord, GetDirectionName) are a different class and stay as they are. The output text and its format do not change. One risk is ambiguity: with both namespaces open, an unqualified name that exists in both would clash. I probably need to check that nothing like kNodeVariable or FindVariableNode is declared twice. The doc_ and view_ member types and the KindTable lookup should resolve through the new directive, but I should confirm they compile.

Other callers need the same treatment. The clipboard tests already pick up the new directive and accessors. They also use Root where they used FirstNode on the Screens tree. Any remaining users of the old getters elsewhere still need a look. For testing, the existing CLI tests should pass unchanged, since the indentation, the bracketed details, the list-id suffix and the no-node error messages are the same text. The clipboard tests' Shape strings pin down the tree output too.